The language entry editing source is out of step with the project's formatting style. Its includes are not in sorted order. The icon table in EntryIcon is aligned unevenly. Stray blank lines sit at the start of the protected section and before the private section of ChangeLangEntryManager. Other files are getting the same cleanup, so formatter output across the tree should stay uniform and future diffs should carry only real edits. Behaviour must stay the same.

The file works as it is. The issue is layout. The "editor/langbrowse.h" include sits above "editor/common/filterwindow.h", although sorted order puts "common/..." first. The columns of the icons array in EntryIcon are padded unevenly, so its three rows do not line up. ChangeLangEntryManager has an empty line right after "protected:" and another left over after TakeAccepted before "private:". The same kind of reformatting is probably happening in other sources too, such as regrouped strman includes, rewrapped long calls and split if/else bodies. I'd rather apply the formatter's conventions here than hand-tune a different alignment, so a later formatter run leaves this file untouched.

Nothing semantic may move. The icons array keeps its eleven entries in the same order, so EntryIcon still returns "" outside 1..11 and icons[code - 1] inside it. Reordering the two editor includes is harmless only if neither header relies on the other being included first. That is worth a quick check by building. The class's Setup, TakeAccepted and form_ member stay as they are. A test only needs to confirm the file still compiles and that EntryIcon maps 1 to "~STR.ICO", 11 to "~PIC.ICO", and 0 and 12 to empty strings.